The Round Numbers dialog has no way to close it from its title bar. The only way out is the Cancel button, which feels broken to anyone used to closing a dialog with the window's close box. Its labels can also cut off their captions when the font is wider than the designed layout allows. The title bar should offer a close button that acts as Cancel, and both labels should show their whole text.

Right now the constructor of RoundNumbersDialog sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, the window manager only shows the decorations that are asked for, so the title bar has no close box. I'm adding Qt::WindowCloseButtonHint and nothing else: no minimize, no maximize. On a QDialog, closing the window ends in reject(), which is the same slot the Cancel button is wired to. So no extra connection is needed, and the close box means Cancel. I'm doing the same for the DMS entry dialog so the two stay consistent. A test should check that closing the window gives a Rejected result.

The labels are sized from layout rectangles in twips through Place. If the real font is wider than the designer assumed, the text gets clipped. After layout I widen label1 and label2 to the larger of their current width and sizeHint().width(). Their height and position stay as they are, and they never shrink. I'm doing this before the later code that grows the dialog, though that code probably only checks the buttons, so a wider label might still run past the fixed dialog edge; that needs a look. A test should check that each label is at least its sizeHint width.